When a scene changes only a few small areas between frames, the window shell still presents the whole frame on every tick. Scenes that draw some of their content without GL, as ready-made pixel pictures, also have no way to get those pictures onto the window. I want a frame that follows the previous one to present only the areas the scene reports as changed, with the scene's pictures drawn over them. A frame the scene reports as whole should still be swapped in full. The shell should also be able to say whether the window can take pictures at all.

Today the frame timer in the window procedure draws and then swaps the whole buffer, which the fake counts in its swaps counter. The fake services table leaves its last three entries empty, so the shell already has to cope when a platform offers no partial swap and no picture drawing. Two of those slots are the ones I mean to fill: one that presents only some boxes of the back buffer, and one that puts pixel pictures on the window and reports whether it accepted them. The scene side would feed these through two hooks. One reports the boxes it changed, or -1 to mean a whole frame. The other reports images, each with a box, a pixel pointer and a stride.

Order matters. The partial present has to come before the pictures, or the present would paint over them. With a whole frame, I expect the pictures are already part of what the scene drew, so the shell swaps once and hands over no images. I would rather keep that rule in the shell than have each scene track which kind of frame it produced. I also want a way to ask whether the window takes pictures. That is probably answered by calling the picture service with no images and reading its return value. That is why the fake only records and notes a call when the count is above zero but always returns its takesImages value.

The hooks should respect capacity. The test hooks return nothing useful when capacity is below 2, so the shell has to offer enough room. When the platform lacks either service, the shell probably still needs to fall back to a full swap. That path is worth a look, but this test drives the fake, which has both services.

The test should pin down several things. Before any timer frame, the picture query answers 1. A partial frame passes both boxes through unchanged, checked on the second box's x and height. It passes the second image's box, pixel pointer and stride exactly. The "parts 2" note comes before the "images 2" note, and there is no full swap. Answering -1 gives exactly one swap and no images. When the fake refuses pictures, the query answers 0.